When a word passes the letter filter, Add decides whether it was offered before by walking every earlier kept word with the same letter multiset and comparing texts. For letter sets with many anagrams, that walk gets longer with each word, so loading large word files slows down in exactly the cases where the index is busiest. I want the repeat check to cost a fixed amount per word, with the same result as today: a word counts once, at its first line. Keep enumeration order and results unchanged. Keep the memory note in the header accurate.

Right now every kept word's letters are appended to one std::string, text_, and each Entry holds an offset and a length into it. byKey_ maps a letter-multiset key to a chain of entries linked through nextOfKey. Add finds repeats only inside that chain. When the key is already present, it walks the chain and compares TextOf(other) with the new word. This works because words with the same letters have the same length, and a repeat must share its key. But the check is linear in the number of anagrams already kept. Across a word list it adds up to quadratic work per key.

The natural fix is a hash set of words already seen. I'd rather not make it a set of std::string, because that stores every word's letters twice. Views into text_ would avoid the copy, but text_ reallocates as it grows, and every view would then dangle. Reserving text_ up front would need a size I don't know before reading the files. So I'll store the letters in fixed blocks of kBlockBytes that never move. A new block is allocated whenever the current one lacks room for the next word. Entry then points straight at its letters instead of holding an offset. seen_, an unordered_set of string_view, can view the same bytes. The chain in byKey_ stays as it is and is only appended to, so place order and enumeration are unaffected.

Order inside Add matters. The seen_ lookup must come after the letter filter, so rejected words never enter the set. It must also come before Keep, so a repeat uses no block space. Only after that do I insert the view into the kept copy, never into the caller's buffer. blockUsed_ starts at kBlockBytes, which makes the first word allocate the first block. A word longer than a block would overflow it. The length filter in wantedLengths_ is a 64-bit mask, so kept words are probably far shorter than a block, but I should confirm that no longer word can reach Keep. Empty words are probably rejected by the length filter as well.

Other things to update: TextOf now reads from the pointer. The Add cost comment becomes "two hash lookups". The class memory note has to reflect the extra set node and pointer per word. That comes to about 150 bytes per word plus its letters, with the letter-count figure revised as well, and the OpenTaal estimate rises to about 70 MB if every word passed. Anything else that used text_ or Entry::offset needs a look.

Tests should pin down these points. A word repeated later in the files is kept once, at its first place. Distinct anagrams are all kept, in the order they were offered, along their key's chain. A repeat that fails the filter changes nothing. Enough words to span several blocks still read back correctly through TextOf, including one that starts a fresh block because the old one is nearly full.